The discovery endpoint's public surface is still the old CQuillnet one. It has PascalCase calls such as SendSearch and GetState, and a single event handler that is fed raw codes and byte blobs, which callers memcpy into DeviceInfo records. The lab tests for search behaviour should drive the endpoint through its reworked interface. That interface is a DiscoveryEndpoint with camelCase calls and its State enum scoped under that type, so the tests exercise what real callers will use. The assertions stay the same: which devices arrive, under delay, under faulty replies and repeats, and at scale.

Today the search lab tests call endpoint.SendSearch() and compare endpoint.GetState() against CQuillnet::State::Listening. The endpoint is being reshaped across the project. It is now DiscoveryEndpoint, with sendSearch, state(), open, lostSinceSearch and receiveBufferBytes, and it gets typed handlers through setHandlers: one takes a vector of Device plus a lost count, the other takes an UpdateAnswer. The sibling lab files already move to that surface. In this file the calls and the State enum are what still name the old API, so it no longer compiles against the new endpoint.

The fix here is narrow. In this file every SendSearch becomes sendSearch, and the faulty-reply test's state check becomes endpoint.state() == DiscoveryEndpoint::State::Listening. These tests get their results through the shared fixture's events object (WaitFor, Records, Clear), so they probably need no changes to their own handler code. The fixture that records events likely lives in EndpointLab.h and has to move to setHandlers. It probably also has to turn the delivered Device values back into DeviceInfo, so that SameRecords and Expected keep comparing records byte-wise. That header still needs a look. I could instead rewrite the expectations in terms of Device, but keeping DeviceInfo comparisons preserves the existing "as the simulator holds it" check and keeps this change small.

The tests should still pin down the same things. Every device in an assorted set is found exactly as the simulator describes it. A thousand devices all arrive. With faulty datagrams sent first, across two consecutive searches, each device is seen twice per search and the endpoint stays in the Listening state. Delayed replies arrive no sooner than 150 ms after the send yet are still complete. The search-log counts on the simulator side remain the witness that exactly one search went out per call.